The chart layout test checks that labels and numbers do not overlap and stay beside their marks. It does not check which side of the mark they land on. A layout could put every y-intercept label left of the axis, every least-value label above its point, or the x axis numbers above the axis, and the test would still pass. Each kind of text has a side where it reads naturally, and it should use that side whenever it is free. The test should measure how often each kind gets its preferred side, report the counts, and fail when the share is too low or too few cases were seen.

Today a chart's check runs a chain of checks, and each runs only if the one before found nothing: overlap for each text, then labels beside their marks or in the legend, then no number beside a label. Per-chart tallies go into Counts, and the slot prints those totals and requires each rule to have been met often enough. Nothing looks at direction. Every placement so far is judged by whether it is allowed, never by whether it is the one we want.

I'll add a tally step that runs only when the existing checks found nothing, so a chart that already failed doesn't count toward side statistics. Each kind of text gets a preferred side. The (0; c) label goes right of the y axis and away from the curve's rise there. A least value's label goes below its point and a greatest value's above. The x numbers go below the axis. Counts gains a map from kind name to a pair: how many were on the preferred side, and how many there were in all.

To judge a label I find the placed texts of kind Label whose text equals the labelled point's label. I then compare the box centre with the mark's pixel position from point(p). Screen y grows downward, so "below" means dy > 0. For the intercept I take the curve's derivative at 0 as slope + 2a(0 − p). A positive value means the curve rises going right, so the label should sit lower, dy > 0, and higher otherwise. A zero derivative falls into the "otherwise" branch, which is arbitrary but harmless. The intercept label is counted only when it is non-empty. If a label was moved into the legend, no placed text matches it and nothing is tallied, which is right because it has no side. Duplicate label texts could be counted twice. That is probably rare enough to accept. For x numbers I use the top of the box against row(0), the axis's pixel row.

I want a ratio rather than requiring the preferred side every time. Collisions legitimately push text elsewhere, and a strict rule would make the layout test brittle against the placement code's fallbacks. In the slot I print each kind's count. I require at least 50 cases and at least 60% on the preferred side, so a kind that is rarely exercised can't pass vacuously. I also compare the map's size to 4. That way a kind that never shows up at all, for example because no chart had a least value with a placed label, fails the test instead of silently dropping out of the loop.

The test then pins down that every one of the four kinds appears and is sampled enough, and that placement mostly honours each preference. The printed counts show how far each kind is from the threshold when tuning the layout later.